Smart-card users run into two problems. When a card is pulled and put back, or inserted after the page last listed tokens, selecting it by label or serial fails with "no token matches" or a dead session. The page has to list the tokens again and retry to get past this. The token list also says nothing about wrong-PIN state, so after a wrong PIN (160) a page cannot warn that the next try is the last or that the card is locked. Selecting by label or serial should find the card wherever it is now, and the token list should report the PIN state when the token gives one.

Today SelectSlot enumerates only when the cached token list is empty. It then calls FindToken against that list and opens a session with Select. FindToken accepts an index into the last enumeration, a label, or a serial. If the card was inserted after the last EnumerateSlots, or moved to another reader, the label or serial either matches nothing or points at a stale slot. In both cases we fail, and the page would have to call EnumerateSlots itself. TokensAsJson writes loginRequired and pinPad from the token flags but ignores the PIN-counter flags. A page that gets a wrong-PIN error therefore cannot tell the user that one try is left.

For selection I want one retry. The first attempt tries the cached match as before, with CKR_TOKEN_NOT_PRESENT standing in when nothing matches. If that fails, I re-enumerate, look the name up again, and select once more. An index is different. It explicitly means "entry N of the list you showed me", and after a fresh enumeration the same index could be a different card. So indices must not fall through to a re-enumeration. That means pulling the index test out of FindToken into an IsIndex helper and computing it before lookup, against the same list FindToken sees. FindToken then parses the index with strtol only after IsIndex says it is one. Always re-enumerating before every select would be simpler, but it would throw away the page's index semantics and cost a slot scan on every call.

The final error still matters. If no token is found even after the retry, I report kTokenNotFound with the same message. If a token is found but Select fails, I report FailCkr with "C_OpenSession". This depends on Select actually failing for a pulled card rather than opening a session on a dead connection. The session code gains a C_GetSlotInfo check that returns CKR_TOKEN_NOT_PRESENT when the token flag is clear, and that change goes with this one. Enumerate also gains a retry when the slot count grows between the count call and the list call. A re-enumeration that fails leaves the first rv in place.

For PIN state I add an optional pinState field with the values "locked", "finalTry" or "countLow". I check them in that order so the most severe one wins. When none of the flags is set I omit the field entirely, so existing consumers and tests that compare the JSON see no change for ordinary tokens. Login mapping a wrong PIN that used the last try to CKR_PIN_LOCKED complements this on the session side.

Tests should cover several cases. Selecting by label after a card is inserted without a prior EnumerateSlots must succeed. Selecting by a numeric index whose slot went away must fail without re-enumerating and then picking some other card. A label that matches nothing even after re-enumeration must still give kTokenNotFound. For the JSON, the three flags should each yield the matching pinState, a token with several flags set should yield the most severe value, and a token with none should have no pinState key. I should also check a label that happens to be all digits: it is treated as an index only when it is in range.